The test layer builder cannot produce some archives the unpacker has to handle. There is no way to put arbitrary pax records, such as a very large comment, into the header of an entry. There is no way to describe a sparse entry whose region lengths do not add up to the data it carries. And a hand-assembled tar stream cannot be written out compressed. Because of this, we cannot test that size bounds count the bytes headers take beyond a single block, or how odd sparse maps are handled. The builder should be able to express all three cases.

Today `write` hands the whole layer to `writePax` in three cases: a hard link carries data, plain ustar is requested, or an entry's sparse regions overlap. Otherwise libarchive's writer does the work. `writePax` builds every 512-byte header inside one lambda, `append`, which fills the fields, the ustar or old GNU magic and the checksum. The only pax header it ever emits is a `path=` record ahead of a hard link, and it works out that record's self-counting length prefix inline. None of this is reachable from a test that wants to hand-craft a stream.

The gap is that libarchive's writer only emits the pax records it knows about. A test that needs a header spanning many blocks, for example a 500,000-byte `comment`, has no way to ask for one. I'll give `Entry` a list of pax records to write by hand before the entry. Any entry with such records goes through `writePax`. So does any sparse entry whose region lengths sum to something other than `content.size()`, because that inconsistency also has to be written exactly as described. I'll fold both checks, together with the overlap check, into one predicate. Overlap only compares each region with its predecessor, as before.

Rather than add another special case to `append`, I'll lift header construction into static helpers: one for a ustar header taking extra fields by offset, one for octal fields, one for block padding, and one for a pax header entry. Then `writePax` only collects its field overrides and calls them, and tests can use the same pieces to assemble malformed streams directly. For those streams I also want a way to write a prebuilt tar, optionally gzip- or zstd-compressed. `writePax` still expects no compression, so this has to be separate. Using libarchive's raw format with a filter does it without a second compression path.

A few details need care. Overrides must be applied before the checksum is computed, and they must overwrite the defaults. An old GNU sparse entry replaces the `ustar\0` `00` magic with `ustar  \0`, and an entry's permissions, uid, gid and mtime replace the fixed defaults. The size field still comes from the data length, as before. A pax record's length counts its own digits, so the loop that bumps the length until it is self-consistent moves into the pax helper unchanged. The pax header's name is `PaxHeader/` plus at most 80 bytes of the path, which stays under the 100-byte name limit that the header helper checks.

For hard links, the `path` record is now appended after any user records in a single pax header, rather than written as a header of its own. A hard link carrying comments therefore gets one extended header, not two. Plain-ustar hard links take no `path` record, but user records on them would still produce a pax header. That seems right, since asking for records means asking for pax.

The test to pin down is the unpacker's bound accounting. Three files each preceded by a pax header of about half a megabyte should count those header bytes against the bound, not just one block per header. It is also worth checking that layers without records or odd regions still go through libarchive, and that hand-written sparse and hard-link entries still read back as they did before.